While a progress window is open, pressing Escape to dismiss a popup menu in some other window also cancels the running operation. Only an Escape aimed at the progress window itself should cancel. Today a user who closes an unrelated menu silently aborts their work.

CProgressWnd sets Cancelled when it sees an Escape key. An existing test already checks that an Escape typed into a separate modal QDialog during the operation leaves Cancelled false, so the window must be filtering Escape by target somewhere. A QMenu is a different case: it is a popup that grabs the keyboard and runs its own nested loop. My guess is that its Escape slips past whatever check handles the dialog case, perhaps because the menu is not a QDialog or because it is not the active modal widget. I need to look at how CProgressWnd decides whether an Escape belongs to it. The likely fix is to accept only keys whose target is, or sits inside, the progress window, rather than adding a special rule for menus.

For the test I plan to put a second block next to the dialog one. It creates a CProgressWnd and a QMenu with one item, then schedules a singleShot that sends Escape to the menu. menu.exec at a point should return nullptr, meaning nothing was chosen, and wnd.Cancelled should still be false. QMenu needs its own include in the test file.